Quorvel can already serve its measurements over Alpaca, but it cannot publish them to an MQTT broker. That makes Home Assistant and similar setups hard to feed. Operators want to set the broker, topics, credentials, TLS files, discovery and the offline queue from the command line. These values should override the stored settings for a single run, and "off" should disable MQTT for that run.

TOptions today holds the simulation, replay, virtual-clock and Alpaca settings, the virtual-clock and Alpaca ones as a std::optional so that "not given" can be told apart from a real value. MQTT values must follow the same rule. The program resolves the MQTT configuration from the stored settings, and each option that is present replaces the matching stored field for this run only. So I add optional strings for the URL, prefix, station, user, password file, CA, cert, key and discovery prefix. Discovery becomes an optional bool and the queue size an optional size_t.

I keep the URL as text rather than a parsed struct so that "off" fits in the same field. It is still checked with ParseMqttUrl when parsed. The other strings stay exactly as given; SetText does that. Tests should confirm each field round-trips, that "off" is stored as-is, that no arguments leaves the URL empty, and that a bad scheme or port, a discovery value other than yes/no, and a queue of zero or non-numeric text are all rejected with the option named.